The enemy sprite tests, and several neighbouring enemy and shot sources, are not in the layout the project's formatter produces. Their case tables are hand-aligned, and one lambda is squeezed onto a line longer than the rest of the code allows. So any formatter run over these files rewrites them, and the unrelated churn muddies reviews and blame. Bring the files into the formatter's current output so a format pass leaves them untouched, without changing a single test value, expectation or behaviour.

The sprite test file holds several aggregate case tables written by hand. The spinner table in SpinnersChooseTheirSpinByState packs two initialisers per line. The HitFlashAndDeathFade table packs three per line, with uneven padding. The blend lambda in BucketAfterimagesTrailTheRunnerAndNeverFlash is a single long line. None of this matches what the formatter emits. Other enemy test files show the same mismatch: the ordinary-kinds array, the table of sizes and hit points, the trigger ranges, the shooter clock tables, and the three-line ShotIs helper in the shot header. So this is one formatting pass over the enemy code, not a fix local to one test.

Hand-tuning the alignment into some other style of my own would only drift again on the next run. I'd rather take exactly what the formatter chooses. The spinner cases pack three per line with columns aligned. The HitFlash cases go one per line, probably because the formatter decides the packed form doesn't fit its column rules for string-led initialisers. The blend lambda body moves onto its own line. I won't fight those choices with clang-format off markers, since the tables read fine either way. I'll also leave the tables' content and order as they are, so each SCOPED_TRACE label and expectation stays paired with the same case.

The main edge case is that reflowing must not reorder, drop or merge any initialiser. A moved brace could silently shift a field in an aggregate, for example an alpha value sliding into hurtTimer. I'll compare each reflowed table against the old one entry by entry: kind, picture, state and upright for the spinners, and the five fields per HitFlash case. Trailing comments matter too, such as the alphaOrMinus1 note in the HitFlash struct. They have to stay attached to the same declarations. Elsewhere in the pass, comments are only re-aligned, never detached.

Nothing new needs a test, because behaviour is unchanged. The check is that the suite still builds and every existing case still runs with the same values. A second run of the formatter over these files should then change nothing at all. That idempotence is what keeps this change from coming back.